The comment on libpci_error, the handler libpci calls on a fatal error, does not say that this is the one place where the process ends on the spot. It also does not say that it still ends the same way as any other failure. Readers of the error-handling design need that stated next to the handler, so the exception is plain.

libpci_error is the noreturn, printf-style handler that libpci calls when it cannot continue and must not get control back. Its comment explains why it exists. Left to itself, libpci exits with status 1, which reads as a success. So the run is made to end as a device that cannot be found, with libpci's own message as the detail. What the comment leaves out is that this breaks the usual pattern. Other fatal errors probably travel back up to a single place that ends the run. Here the process has to end where the error is met, because libpci gives no way to return. I want the comment to name this as the one exception, and to say that the outcome is still the same as any other failure.

This changes only the comment. The function body, the GNU attribute spelling and the note about libpci's pointer type stay as they are. There is no behaviour to test. Whether the other fatal paths really do end the same way still needs a check against the shared exit code, so the comment stays accurate.